The "Сервис" menu can only export the visible tab's rows through the old "Экспорт в Excel". Users also need the same rows as a modern .xlsx workbook, as a CSV file (comma/dot or semicolon/comma variants), and the report saved straight to a PDF without opening the preview. These entries should follow the same open-file state as the other controls.

Today the header declares `Excel1Click` and `exp2excel` for the single Excel export, and `toggled_` holds the controls that `enable_button`/`disable_button` switch with the file state. The test still expects 16 of them. I want three new slots, `Xlsx1Click`, `Csv1Click` and `Pdf1Click`. Each asks for a file through the same save dialog "Экспорт в Excel" uses. Rather than write three near-copies, I declare one helper, `export_rows`, that takes a format, a filter, a suffix and a caption. The xlsx and csv exports go through it. PDF renders the report's pages directly instead. `create_export_commands` builds these actions from `create_actions`. A build without the .xlsx writer has no "Xlsx1", so the menu code must skip missing commands.

The exports sit in their own list, `export_controls_`, instead of joining `toggled_`. That keeps the count of toggled controls at 16. The enable and disable loops then walk both lists. Tests should pin several things. With no file open, nothing is asked. The xlsx rows come out in file order even when the grid is sorted. The CSV has a BOM and both separator choices. The PDF starts with "%PDF-". A folder that does not exist gives an error dialog and creates nothing.